The bore's room against the teeth decides for itself whether a tooth is designed, and that rule differs from the one the tooth outline uses. A file holding a non-finite tooth value can still get a designed root here. Both places should agree.

Today HoleRoom calls a local ToothDesigned before trusting DesignedToothRoot. That check looks at the style range, a positive diameter, at least 4 teeth and GulletRadiiOfStyle. It never asks whether the hook, clearance, seat, gullet and other tooth values are finite. ToothPieces, in the other file, builds its own inline test that does check finiteness. So the two can disagree on the same blade. With an infinite or NaN value, HoleRoom still calls DesignedToothRoot. The result is guarded by isfinite and > 0, but the work is done on garbage, and the bore and the outline judge the blade differently. That matters for damaged or hand-made files, like the far-off hooks now being tested.

I will put the rule in one place, ToothDesignable next to GulletRadiiOfStyle, and use it from both places. The shared rule carries no tooth count, so HoleRoom keeps its own NumTeeth >= 4 test beside it. This keeps the behaviour for valid blades unchanged. A test should give a tooth a non-finite value and check that HoleRoom skips the designed root. It should also check that ToothPieces reaches the same verdict for that blade.